SQLite connections across the program are opened with plain sqlite3 calls and SQLite's default process-wide memory statistics left on. That puts a global lock on every allocation, and nothing reads those statistics. Every database the program opens should come up without them, including this one.

The Database constructor here calls sqlite3_open_v2 directly with READWRITE, CREATE and NOMUTEX. The Jet session opener, the menu writer and the in-memory scratch databases do the same, one of them through plain sqlite3_open. So SQLITE_CONFIG_MEMSTATUS stays at its default, and every allocation takes a process-wide lock just to keep counters. The Jet session opener and this constructor already use NOMUTEX, which makes that lock the remaining shared cost for them. sqlite3_config only takes effect before SQLite has started, so the setting has to be applied by whatever opens the first connection.

I'd rather not add a separate init call at startup, because any path that skips it, such as tests or tools, would run with statistics still on. Instead, one openSqlite(path, db, flags) in the driver's SqliteValues files sets the option once through a function-local static, then calls sqlite3_open_v2. This constructor keeps its flags, its error-message handling and its close call. It now passes the fs::path to a std::string parameter, and I still need to confirm that compiles on every target. A test can only check that opens still succeed and fail as before, since the setting itself isn't observable.